Writing reports to the receiver has no time limit today. A single write or a batch write can block forever if the device stops taking reports, even though reads already give up after 500 ms and each batch group after 1000 ms. Writes should be bounded the same way. A single report should get 500 ms. The writes in a batch should count against the same 1000 ms that the first group of slots already has for its replies, so that a stuck device fails the transfer.

Right now HidLink::WriteReport and the write loop in TransferBatch call device_->Write with only a buffer and length. The port interface has no way to take a timeout, so a device that stops accepting output can hang us. Reads are already bounded: ReadReport waits at most 500 ms, and WaitForSlots gives each group of 64 slots a deadline of kGroupTimeoutMs, taken from now when the group starts. I'll add a timeout parameter to HidPort::Write. The virtual port ignores it because its model takes every report at once. The scripted port records it in writeTimeouts. The wire test passes 0. WriteReport passes kSingleTimeoutMs.

In a batch, I don't want to give each write its own fresh 1000 ms, because then requests and replies could together take far longer than one group's budget. So when slot returns to 0, I'll set a member deadline, firstGroupDeadline_, to now plus kGroupTimeoutMs. Each write gets MillisecondsLeft of that deadline, which bottoms out at 0 once the deadline has passed. WaitForSlots then uses the same deadline for group 0 and keeps taking fresh deadlines for the later groups. The test should check that a single write is given exactly 500, and that each of three batch writes is given more than 900 and no more than 1000.